In the play list window, Play and Auto-cue only play the single cue of the selected entry, and they do it by hijacking the wave selection and the main Play command. They should play the play list from the selected entry (the first entry for "[End]" or no selection), with each entry's own loop count. If audio is already busy, the user should be told.

Today onPlay finds the start entry with PlayStartIndex and looks up that entry's cue. It sets the display selection to the cue's range and dispatches IDM_PLAY, so only one cue sounds. The entry's loop count and every later entry are ignored, the user's selection is overwritten, and the whole thing depends on IDM_PLAY being available. The transport can already play a list of segments, so I want the window to ask for the play list from an entry through a new host callback. The marker windows then stay independent of the transport, the same way timeMode and documentTitle are supplied.

onPlay will bail out if there is no set or no host playList. If the host's audioBusy reports playing, recording, monitoring or previewing, it shows an "Audio already in use" box. It still returns early when the start index is negative. Auto-cue keeps advancing the selection with NextAutoCueIndex. On the transport side I need playListHandler, a playListCommand that builds PlayListSegments from the entry, and the registration. Tests should pin down PlayListSegments starting from a middle entry and returning empty past the end.